When a directory has no confirmation text set, any page that comes back after a submission counts as success. A page that says "Sorry, this site is already listed in our directory." still marks the row " [sent]" and gets recorded. The user is never told that the directory turned the site down. For such directories, the answer page should be judged by what it actually says. A refusal must not be recorded, and the status line should say "Not recorded: the page says …" with the page's words. A real thank-you page should still mark the row sent and show "Submission recorded".

Today the submission check has two cases. A directory with a confirmation text is checked against it. A directory without one falls through to "take any page after a submission": checkSubmissionResult builds a new entry with the directory's URL no matter what the page says. So an answer that plainly reports a failure, such as a duplicate listing, is marked " [sent]" just like a success. Nothing in the window tells the user why, or that anything went wrong.

The cause is that blanket acceptance. The window cannot tell a refusal from a confirmation because it never looks at the answer's content. My fix is to read the visible answer texts (headings, messages, plain text) and judge them as success, failure or undecided. Only a success records. A failure carries the offending sentence, so the status bar can quote it. A directory that does have a confirmation text keeps its own rule, even where the judge would have called the page a success. That keeps existing setups predictable.

I could tighten only the empty-text branch to require some fixed phrase. That would be brittle across languages and sites. I could also report failures through a message box. That would interrupt a batch of submissions, and the existing tests expect fixture.messages to stay empty. The status line is the quieter place, and it already exists on the main window.

There are edge cases to handle. Answer pages that redirect at once, whether by meta refresh, script or a 302 chain, must still be judged on the answer itself, not on the page they move on to. A scripted in-page message after a post needs judging too. A raw source with no readable texts says nothing, so checkSubmissionResult now returns nothing for an "Open" directory given just "anything". The older unit test asserting the entry was built has to change to match. The page-reading side probably also needs bounds on nesting and text length. Those are covered by their own tests.

At the window level, I want one end-to-end test. A loopback server serves an answer site with two directories, neither with a confirmation text. Submitting "Listed Links" leads to a duplicate page, and the status must contain "Not recorded: the page says \"Sorry, this site is already listed in our directory.\"" with the row not marked sent. Submitting "Open Links" leads to a thank-you page, so that row must end in " [sent]" and the status must start with "Submission recorded". The first row must still be unsent afterwards, and no message boxes may appear. The helper waits for the title field to be filled with "My Site" before clicking the post form's submit button, so the check is armed by a real fill.